The cleanup of leftover temporary files from interrupted replacements can delete files the program never created. A user file whose name merely looks like one of our leftovers, such as a hidden name ending in ".replacing" plus a six-character suffix, gets swept away along with real leftovers. Cleanup should remove only files the program itself made, so user data that happens to share the naming shape is never lost.

The test that seeds a folder with look-alike names already expects several to survive. Some are not of the program's form, like ".IMG0001.JPG.replacing", ".IMG0001.JPG.1.replacing", ".IMG0001.JPG.replacing.bak" and ".IMG0001.JPG.replacing.ab-cd1". The comment also says "or not made by it", and no case yet covers a file of exactly the right form that the program did not create. My guess is that the cleanup decides mostly from the name, so ".photo.jpg.replacing.abc123" or ".my photo.replacing.MYCOPY" would probably be taken as our own and deleted. A tighter name pattern cannot fix that, because these names are indistinguishable from a real temporary suffix. Cleanup has to rest on some evidence that the program produced the file, not on the name alone, and the cleanup code needs a look to confirm what it checks today.

The test should cover both a lowercase-and-digit suffix and an all-uppercase one, and a base name containing a space, so that neither case nor spacing decides the outcome. Both files must still exist afterwards. The sorted entry list must place them where QDir::Name ordering puts them, between ".keep" and ".notes.replacing.backup1" and after that entry. The videos folder and the target's inside.txt checks stay as they are.